Pendrel's tray icon goes wrong when the StatusNotifier watcher comes and goes. If the panel's watcher restarts while Pendrel is running, Pendrel can end up hiding Qt's working icon for one of its own, and the watcher is left with a dead entry. If a watcher appears with no panel behind it, Pendrel's icon leaves the XEmbed tray and is seen nowhere. When the watcher goes away again, the icon should dock back into the XEmbed tray. The icon should always show exactly once, wherever a tray actually exists, and tests should cover these cases.

In the test helper, pendrelItem finds Pendrel's entry by a well-known name prefix, "org.kde.StatusNotifierItem-<pid>-". That only matches the item Pendrel registers itself. Qt's own StatusNotifier item registers under its connection's unique name, so the helper cannot see it. A test that asks "is Qt's item the one showing?" therefore cannot be written yet. I want to match by owner instead: for each entry in m_watcher->items(), take the service part before the first slash, ask the bus for servicePid, and compare it with m_pendrel->processId(). That catches both kinds of names. I return the list from a new pendrelItems helper so a test can check there is exactly one, and pendrelItem becomes its last entry, or empty when there is none.

The application side causes the bug. The tray icon reacts to the watcher registering by waiting registrationGraceMsecs and then checking whether its icon is among RegisteredStatusNotifierItems. After a restart, Qt re-registers its own item under the unique name. The check then probably decides nothing is registered, hides Qt's icon and publishes a second item, and the watcher keeps an entry that nobody serves. The check also ignores whether any host is registered, so a bare watcher with no panel pulls the icon out of the XEmbed tray. Nothing reacts to the watcher leaving at all.

My fix watches unregistration as well. On xcb, it drops the own item and shows Qt's icon again, so that icon docks into XEmbed if a tray exists. On other platforms the own item stays and registers with the next watcher by itself. I also re-check when StatusNotifierHostRegistered fires, and read the watcher's properties with GetAll so the decision can take host registration into account. Simply extending the name prefix to cover unique names would not handle the host-less case, so I track the watcher's state explicitly instead.

The first test, statusNotifierWatcherRestarts, starts the watcher before Pendrel, as at most logins. It waits for exactly one Pendrel item, stops and restarts the watcher, and waits for one item again. It then waits 3000 ms, longer than the 1500 ms grace period, and checks that the watcher holds one item in total, that it belongs to Pendrel, and that its Id property is readable, which rules out a dead entry. The second test, watcherWithoutPanelLeavesTheXEmbedIcon, docks Pendrel into the XEmbed tray. It then starts a watcher with no host registered, waits past the grace period, and checks that the icon stays docked and no Pendrel item exists. Next it registers a host and waits for Pendrel's item to appear. Finally it stops the watcher and waits for the icon to dock into XEmbed again.

These tests rely on the fake watcher being able to toggle host registration and to emit the host-registered signal on the real path and interface. That part of the test watcher still needs a look. The two test slots also have to be declared alongside the existing ones.